Downloads take as much of the line as they can, and there is no way to cap that. Users want a "Maks båndbredde (Mbit/s)" setting for fast downloads and podcasts. The downloads list should show, beside a job's share, when the cap is currently holding that job back.

The row struct Nedlastingsrad in the download list model carries the address, title, state, percentage, final file and time. Nedlastingsliste has setters like settProsent and settFil that look up the row, skip if nothing changes, and call endret(id). Nothing records that a job is being throttled, so the list view cannot say so. I add an int begrensetMbit to the row, 0 meaning no limit, and a settBegrenset(id, mbit) setter that follows the same pattern: an unknown id or an unchanged value does nothing, otherwise it writes the value and signals endret.

The value is transient. It describes what holds the job back right now, not anything worth keeping, so I note it is not stored. The defaulted operator== will compare the new field too, which is fine. RadFremdrift can then append "(maks N Mbit/s)" to the percentage when begrensetMbit is positive, and show nothing when there is no percentage. The fetchers still have to call settBegrenset while they throttle and reset it to 0 afterwards; that wiring needs a look. A test should check that setting the same value twice emits only one change and that the progress text picks up the limit.